When a user stops the progress dialog while the search result list is still being filled, the list shows only some of the rows. The result count, Select All and restoring the results still act on the full set of found files. After a stop, these should act only on the rows the list shows, and the info text should say the list was cut short.

In OnCallStopProgressThread, once the progress dialog closes, the code rebuilds the folder tree after a scan that was not stopped. After a search it updates the search dialog's info text with the result count. A stopped JOB_FILL_RESULT_LIST gets no handling at all. The volume manager keeps every result, so GetResultCount and anything that walks the result set no longer match the partly filled list. I want the manager to drop the results that never reached the list, through something like KeepFilledResults. Then the count, Select All and restore all agree with what the user sees, and I don't have to patch each of those callers one by one.

I compute "stopped" and load g_pVolumeManager once, before the branches, so the scan branch and the new branch share "stopped", and the search branch and the new branch share the manager. This only applies when the fill was stopped and a manager exists. The info text then passes a third argument to SearchSummaryText to mark the list as partial, and that overload still needs adding. KeepFilledResults also needs adding, and it must know how many rows were filled. A test should stop a fill partway and check that the count and Select All cover only the shown rows, and that a fill that runs to the end keeps every result.